The render tool's tests are hard to trust. When the folder listing comparison fails, the report prints the two name lists in a form that is hard to read, so we cannot see which file appeared or vanished. The interrupted-render test also waits until a large amount has been written before sending SIGINT. The render can probably finish first, which defeats the test. Failures should be readable, and the interruption should reliably land mid-render.

Two tests compare folder.names() against before directly with EXPECT_EQ: RefusesWhatItCannotDo and AnInterruptedRenderLeavesNoFile. When they differ, gtest has to print the two juce string arrays, and it probably has no good printer for that type, so the message says little about which name is extra or missing. Joining each list with a space and comparing the strings keeps the same check, because equal arrays give equal strings. It also makes a failure show both listings as plain text. I keep the << c.arguments context on the first test. One edge case: a name containing a space could in theory make two different lists join to the same text. The test's own files probably have no spaces, so I accept that.

In AnInterruptedRenderLeavesNoFile, the loop polls hiddenSize() every 20 ms until the hidden file reaches 1 << 20 bytes or 60 seconds pass. After that it sends SIGINT. If the render is fast, it probably completes and renames its output before a 20 ms poll ever sees a mebibyte. Then the kill arrives too late, and the test is checking a finished render, not an interrupted one. I lower the threshold to 1 << 16 and poll every millisecond, so the signal lands while the render is clearly still writing. The EXPECT_GE message and its threshold move together. The test should still pin down that the child dies by SIGINT and that the folder listing is unchanged afterwards.